The image-button and DIB-image header names its private data members with a trailing underscore (block_, header_, checked_, kind_ and so on). The other classes being touched alongside it, such as the device-context wrapper and the static-frame widget, are moving to an m_ prefix. Mixed conventions make the code harder to read, grep and review. The private members of CDibImage and CImageButton should follow the same m_ prefix as the rest. Behaviour, layout, defaults and the public accessor names must not change, so callers are unaffected.

Today CDibImage keeps its state in block_, header_, entries_ and stride_. CImageButton holds a long run of fields with trailing underscores: captionLf_, captionFont_, the two tooltip strings, checked_, pushLike_, kind_, the six face images, the hover, pressing and pushed flags, acceptClicks_, drawFocus_, focusInset_, captionColour_, edges3d_, the two icons, iconRect_, captionFormat_, iconPosition_ and flat_. The public accessors (width(), checked(), normalFace() and the rest) already use plain names. So the suffix only separates a field from its getter, and an m_ prefix does that job just as well.

Nothing is broken here. The need is consistency. The device-context class is switching painter_, font_, pen_ and brush_ to m_painter, m_font and so on, and the static-frame widget turns style_ into m_style. Leaving this header on the old style would keep two conventions side by side in the same framework layer.

I could also rename the accessors or drop the distinction altogether, but that would ripple into every caller. Keeping the public surface byte-for-byte identical and renaming only private storage confines the change to the class's own code. I map each name one to one (block_ becomes m_block, hoverFace_ becomes m_hoverFace) rather than taking the chance to rename semantically. For example, I leave pressing_ versus pushed_ alone, because reviewing a pure mechanical rename is much easier.

Edge cases to watch: default member initialisers must carry over exactly. That means kind starting at kPush, focusInset at 4, captionFormat at DT_SINGLELINE | DT_VCENTER | DT_CENTER, iconPosition at kIconAbove, acceptClicks, drawFocus and edges3d true, and the icons null. Declaration order must stay the same too, since constructor initialiser lists and any order-dependent destruction depend on it. The comment on pushed about BM_SETSTATE moves with the field. Palette() and Pixels() are inline helpers that read the block and entries, so they need the new names. Pixels() still offsets by entries times 4 past the palette start. I also have to make sure no new name collides with an existing identifier such as a method or macro. An m_hover field next to a hover() accessor is fine. captionColour_ has no initialiser today, and I leave that as it is.

The out-of-line definitions must change in step: Create, Free, SetPaletteEntry, PaletteEntry, SetPixel, GetPixel and BlendPalette for the image class. One SetPixel condition now needs wrapping to stay within the line limit. All of CImageButton's implementation also has to follow: drawing, tooltip selection, click toggling, default-button checks and texture setup. I still need a look for any friend class, test helper or subclass that reaches into these private names directly. Those would fail to compile and need updating too.

A test cannot observe a private rename, so the useful check is that behaviour is untouched. Build cleanly, then run the existing button and DIB tests. They should confirm that Create followed by width(), height(), bits(), stride() and paletteEntries() reports the same values, that PaletteEntry returns CLR_INVALID out of range, and that GetPixel returns 0 for out-of-bounds or non-8-bit images. A freshly built CImageButton should report kind() as kPush, unchecked, not flat, edges3d true, and the default captionFormat.